The out-of-memory tests can only refuse memory by amount, so the drawing library is almost never the one that runs out, and its refusals are never tested. When the library cannot make an image it returns none, and the player then draws on it and crashes instead of ending with its out-of-memory message and status 1. I want the allocation-failing preload to be able to refuse memory to one named library alone, once the program is running. Then tests can put that library's refusals at chosen points in the start and the first frames, and hold the player to a clean end.

Right now the preload replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and valloc. Each one asks Grant(size) whether to go on. Grant adds the size to a shared running count and refuses once the count passes Limit(). It does this for the first thread only, or for every thread when EveryThread() says so. Nothing looks at who made the request. The drawing library asks for little memory next to everything else, so a limit that lands inside one of its requests is a matter of luck.

I want a second setting, PELTA_FAIL_ALLOCATIONS_FROM, holding part of a library's file name. When it is set, only requests whose caller lies in that library count toward the limit, and every other request passes. I'll take the caller from __builtin_return_address(0) in each replaced function, pass it to Grant, and look it up with dladdr. A plain strstr against dli_fname lets "libpixman" match whatever the file is actually called, version suffix included. The comment should say that dladdr asks for no memory, since it runs inside malloc. That needs a look at the loader, because anything reentrant there would recurse into malloc.

Some of the wrappers forward today: aligned_alloc and valloc call memalign. If that stays, the return address inside memalign would be the preload's own code, not the library's. So all three memalign paths should go through a helper that takes the caller address from its own entry point. posix_memalign already calls __libc_memalign directly after its own Grant, so it only needs the extra argument. One case this does not cover: a request made through some other libc function that calls malloc inside itself would show libc as the caller. Those requests would pass, which is acceptable for a test aid.

Libraries allocate while they load and while their constructors run. Refusing those requests would break the process before the player could say anything, and that is not what the test is about. So library-filtered refusals should only start once main has begun. I'd rather not add a hook to the player for this. I'll interpose __libc_start_main, find the real one with dlsym(RTLD_NEXT, ...), save the program's main, and hand over a small function that sets an atomic flag and then calls it. Before the flag is set, FromChosenLibrary returns false, so every request passes. When no library is named it returns true, which keeps the old behaviour exactly.

The player has to change too, or the new test would just show the crash. Pixman answers a refused request with a null image. So I'll add PixmanImage::Created, which throws std::bad_alloc on null. I'll use it wherever an image comes from pixman_image_create_bits or from the solid fill: the view in MakeView, the scratch blocks in the tiled and placed-span draws, and SolidFill. That way the refusal reaches the same handler as every other refused request.

The test should write the hungry game and run the player with the library filter set to "libpixman" at a few limits: 1, 400 and 800. Those should land on the screen's image, a loading-screen fill and a draw in the first frame. Each run must end with the out-of-memory message and status 1, not a signal. It needs to be skipped under the address sanitizer, whose allocator the preload cannot replace.